When a paste holds a mix of graphics, some readable and some that are not (damaged, or from a later version of Veltrin), the user is never told that some of them were left out. The readable ones should still be placed, as a single undoable Paste step. The user should then get one alert saying that some of what was copied cannot be read, and how many graphics were left out. This should work the same whether the paste is read at once or over time as a long paste.

Today graphicsToPlace drops graphics it cannot make and only refuses outright when none of them could be made. In that case it reports "none of its N graphics could be made" through `unreadable`. When only some fail, list.leftOut is nonzero but is thrown away. The readable graphics are placed and no alert is shown. I want that count carried out of graphicsToPlace through graphicsFromPasteboardText, graphicsFromPasteboard and makeNewGraphicsFromPasteboard, each taking an optional `leftOut` pointer that defaults to null so existing callers keep working. alertGraphicsNotRead then takes the count and words the alert as "Some of what was copied cannot be read." for pastes, with a drop variant, and an informative text that names the number. I am adding an out-parameter rather than folding the count into the `unreadable` string. A partial read is not a failure: the optional still holds graphics, and the paste and drop paths need to know both that something was placed and that something was missed.

The paste paths are the tricky part. A short paste reads synchronously, while a long paste reads in the background with progress. Both have to forward leftOut to the alert after inserting the graphics. The insertion must stay a single undo step named Paste. I still need to check where the long-paste completion handler decides whether to alert.

For the test in this file I build a pasteboard payload by taking dataForGraphics of one rectangle and inserting two LBHologram entries after the GraphicsList opening. I run it with LongPasteBytes and with a threshold of 1, so that both routes are exercised. It should check five things: an alert is shown, the page gains exactly one graphic, the undo name is Paste, the message text is exact, and the informative text starts with "2 of the graphics".